Running the simulation writes every delay line's history back into its text after every step, and again at the end of runSteps and updateDevices. This happens even when nothing reads those texts. The engine should keep giving readers the last step's delay-line texts without that repeated work during stepping.

Today updateDevices ends with plan.step.flush(). In the path of runSteps that calls afterStep, flush() runs after each step() and before afterStep(i). One more flush() runs at the end of runSteps. The nets already read through to the step's values, so the only thing these flushes still do is write the delay lines' histories into their texts. That is wasted work in long runs where nobody looks at those texts. I'm moving that write to the point where a delay line's text is read, through circuit/StateText.h, and dropping all three flush calls here. I'm not keeping a single flush at the end of runSteps, because any reader, including one inside afterStep, should get the current history without extra writing.

The header comment about when texts are written needs updating to match. Other flush callers probably need a look. Tests should check three things: a delay line's text read inside afterStep matches the step just made, it does so again after runSteps and after updateDevices, and a snapshot or file save taken with no explicit flush still has the current history.